Reading the J8 settings or a row's captions today means querying the digit-row widgets of the mode-setting window directly. The current settings should come from what the window itself keeps, so that taking a snapshot does not depend on live widget state.

Right now fRowCaptions asks frmModeSetting_J8::instance() for the DigitLabelEditor of a row and reads caption(i) for each of the kElements elements. fCurrentSettings_J8 copies the option bytes, nPowerSaving_J8, nKeyProtect and nMacTypeCode, and then, when withCaptions is set, calls fRowCaptions for every row. Every snapshot taken with captions therefore reaches into widgets. I want the window to hold its rows as plain QStringList values in an array, one per RowJ8, kept up to date by keepRowsCurrent on every caption change. It also gets a settings() method that returns the bytes together with those rows.

With that in place, fCurrentSettings_J8 returns w->settings() when the window exists and captions are wanted. Otherwise it builds the snapshot from the globals with empty rows, as before. fRowCaptions then just becomes fCurrentSettings_J8().row(row). I could have kept per-widget reads inside fRowCaptions, but that would leave two sources of truth.

The header comments need to say "keeps" rather than "shows", and note that no widget is read. Two things still need a check: that settings() publishes the same bytes as the globals, and that every caption edit path goes through keepRowsCurrent.

Tests should pin down three cases. With no window loaded, rows are empty. With withCaptions false, rows are empty even while the window is loaded. After a caption edit, both fRowCaptions and the snapshot reflect the new text.